Saved grid layout blocks are too rigid in one way and too lenient in another. The reader refuses any block whose version differs from its own, so layouts written by a later release, which may carry extra data after the columns, cannot be opened. At the same time, absurd values such as thousands of columns or columns a million pixels wide are accepted and laid out, when they can only mean corruption. Wanted: blocks of version 1 and later read back, with unknown trailing data from newer versions skipped, and values beyond what a screen can show refused as a damaged layout.

Today `payloadOf` checks the header, decodes the two hex digits of the version as `hi * 16 + lo`, and throws unless the result equals `Version`. `parse` then reads the view kind, the options, an optional list of bands and the columns. Every count and index is bounded by `kMaxItems` (100000), and the width by 1000000. After the last column, any leftover byte is an error. So a block from a newer writer fails at the header even when everything it shares with this reader is identical. Meanwhile a payload claiming thousands of very wide columns passes validation and reaches layout.

For the version, I let `payloadOf` accept any value of at least 1. Since both digits are already checked to be non-negative, this in practice refuses only version 0. `payloadOf` also reports the decoded version through a new optional out-parameter, so `parse` can branch on it. Callers that pass only the bytes, or the bytes and `consumed`, must keep compiling. That means the parameter needs a null default in the declaration, and the header and the other callers still need a look. Once `Version` is 2 the writer stamps "02", so version 1 becomes the older format. It ended with its columns, so for version 1 I keep the strict rule that trailing data is an error.

For version 2 and later, whatever follows the columns is a series of sections, each an integer tag and an integer length followed by that many bytes. This reader knows none of them, so it skips each one. I could have simply ignored everything after the columns, but framing the sections keeps real garbage detectable. The length is read with `getInt` bounded from 0 up to the bytes remaining, capped at `INT_MAX`. A section that claims more than the block holds is therefore refused rather than read past the end, and a negative length is refused too. This relies on `Reader` offering `remaining()`, `skip()` and an unbounded `getInt()`; if any of those is missing I have to add it.

For the bounds, I replace `kMaxItems` and the literal 1000000 with `MaxColumns` and `MaxWidth` for the band count, column count, width, group index, sort index and band index. These are new constants in the layout block namespace, defined beside `HeaderSize`. The writer in `StoreToBytes` has to clamp with the same constants, both for width and now for band index, so that anything we write we can also read back. `kMaxItems` may become unused and should be checked. Bumping `Version` to 2 on the writer side belongs to the same change.

One edge worth thinking about is a layout that an older build saved with a width above the new bound. It will now be refused as damaged. The paint path elsewhere is being changed to run that step once per view rather than at every paint, which makes that refusal tolerable.

Tests should pin down the following. The current block, the same block relabelled as version 1, a current block with an unknown section, and a higher version carrying two sections all restore with the width intact. Version 0 is rejected, as are version 1 with extra bytes, a width or column count one past its bound, the huge-column cases, and a trailing section whose length overruns the block. The values exactly at the bounds must be accepted.